The validator's Windows host window can't do what the editor and upcoming quirk checks now need. Today it is always a framed, captioned window that takes the foreground. It can't be torn down before its owner lets it go, which the "parent destroyed first" check requires. It can't report whether a plugin attached a child window. Pointer input is limited to a single whole click, with no separate move, press and release for drag gestures. It also can't share one window-system connection for the whole run, the way the X11 side now does. I want the Windows host to match the X11 host in all of these, including a frameless, always-on-top, placed-exactly-where-asked kind like an override-redirect window, so the same checks run unchanged on both platforms.

Right now HostWindow on Windows takes width, height and title. It creates a window in one fixed style: overlapped, caption, system menu, minimize box and clip-children. It places it at kLeft and kTop, shows it, forces it to the foreground, and destroys it only in the destructor. resize, capture and click assume the HWND is alive. click sends a complete press and release as four inputs. Nothing else can move the pointer or hold the button, and nothing can say whether a child window exists.

The shared check code is moving to a windowFor(ctx, session) built on one HostDisplay that is kept in CheckContext for the whole run. The isolation code hands that connection off in a forked child, and the editor checks call destroy() mid-check and keep passing the dead window to pumpIdle. The gesture code that drags with moveTo and button is leaving the editor checks. It probably moves to the shared editor host or the new quirk checks.

So the Windows class needs the same surface as the X11 one. That means a constructor taking a shared HostDisplay plus a Kind, with the old form delegating to it with a fresh display, and destroy(), hasChildren(), sync(), moveTo() and button(). Windows has no real connection object, so HostDisplay can be an empty type with defaulted constructor and destructor. It exists only so the shared code compiles and behaves the same.

For the Bare kind I split the style in two. The framed style stays as it is. The bare style is WS_POPUP with clip-children, created WS_EX_TOPMOST at (0, 0), because an override-redirect X11 window has no frame, lands exactly where it is asked to, and sits above other windows. outerSize has to take the kind, because AdjustWindowRectEx gives different results for the two styles. The bare window should not take the foreground; SetForegroundWindow stays for the framed kind only. Creation, resize and click now pump once afterwards, so the window's messages are handled before the caller continues, much like an X flush.

The edge case that matters is a window used after destroy(). I keep a destroyed_ flag. destroy() clears the user-data pointer, destroys the HWND and pumps once. It does this only if the window is not already destroyed and is still a window, then marks the window both destroyed and closed. The destructor calls destroy(), so a second call does nothing. resize, capture, moveTo and hasChildren all return early once the window is destroyed. capture returns an empty Image. pump still works because closed_ is true, which is what pumpIdle gets from a dead window.

moveTo converts client coordinates with ClientToScreen and sends one absolute pointer input through the existing pointerInput helper. button sends a bare left-down or left-up. SendInput is asynchronous: the events pass through the system input queue before this thread's queue sees them. So each call sleeps briefly and then pumps, and a gesture arrives in order instead of all at once. hasChildren just asks GetWindow for GW_CHILD. sync is a single pump.

Tests should pin down several behaviours. A bare window has a client area of exactly the requested size at the screen origin and is top-most. destroy() can be called twice, and the destructor after it, without trouble. Every call after destroy() is harmless. hasChildren turns true once an editor attaches. A moveTo, press, moveTo, release sequence reaches the plugin as a drag with a balanced begin-edit and end-edit.